When writing a file through CBinaryFile fails, for example because it goes past the file-size limit (ulimit -f) or the disk fills up, callers get only a bare false. The image writers then log "Unable to write image data!" with no reason. The VDB writer gets a reason only because it keeps its own errno bookkeeping on its own stream. The binary file should remember why the first write, flush or close failed, and keep that after it is closed. Every writer could then end its error line with the system's reason, such as "File too large".

Today CBinaryFile::writeBytes returns false on a short fwrite and throws errno away. close() reports failure the same way, and there is no flush at all. Callers reach around the class: saveTGA calls std::fflush and std::ferror on file.handle() directly. The VDB stream buffer owns a raw FILE*, records the first errno in its own keep() helper, and closes the stream itself. So the reason for a failure exists in one writer and is missing in the others. Once the stream is closed, nothing is left to ask.

I will give CBinaryFile a member fileFailure_t that is reset on open() and adoptWrite() and is not cleared by close(). That way a caller can close first and then build its log line from writeFailure().text(...), which is what saveTGA's fail lambda will do. A private keepWriteFailure() records step kWrite with the current errno, but only if nothing failed earlier. The first cause, say EFBIG, must not be overwritten by a later flush or close error that reports something less useful. writeBytes calls it on a short write. close() calls it when fclose fails while in write mode. A new flush() calls it when fflush fails. flush() returns false if the file is not open for writing, if any write failure is recorded, or if ferror is set, so one call covers both the old fflush check and the old ferror check. The stream buffer then just wraps a CBinaryFile& and loses its own error tracking. Its callers probably need to read writeFailure() instead of error().

errno is read right after the failing call, before anything else runs, so it still belongs to that call. A test should lower the file-size limit to 1024 bytes and save a 64×64 TGA and an EXR. Each log line should end with " (File too large)", and no picture or temporary file should be left behind.